When no tab is open, the board area is blank. The start panel, meant to offer things like new or open file and recent files, is neither shown nor reacts to the mouse. Nor are there any tool hints, the short text at the bottom of the board area telling what a click would do in the current edit mode. The canvas redraw should show and run the start panel while no tab is open, and draw the hints while a board is open. A clicked start-panel link should take effect after the frame finishes, not in the middle of drawing it.

At present, redrawCanvas handles the tab bar, runs UpdateToolbar at the afterTabs label, then draws. Two placeholder comments mark the gaps: one says the serial port, start panel and toolbar "run here once they exist", and the other says "Hints are drawn here once they exist." When the tab count is zero, the drawing branch does nothing after the board check, so the area is empty. The start panel and hint code now live in their own files (StartPanel.cpp and Hints.cpp per the header's file list), so this function only needs to call into them.

For the start panel I split update from draw, following how the toolbar does it. In the update section, before UpdateToolbar, I call updateStarttool(0, Y0, W, H, pointer) when tabCount() is 0. That lets it hit-test and choose the pointer shape, which is applied further down through pointerShape and setCanvasPointer. In the drawing branch, next to the current-board drawing, an else branch for nowTabs == 0 calls drawStarttool with the same rectangle. A link click must not open or create a file while the frame is half drawn and tabs are changing. So the action is queued and run at the very end through runStarttoolAction(), guarded by !insideDraw so a nested redraw doesn't fire it. The serial port stays a "once it exists" note in the comment.

For hints, I draw after the status text and before the flip. I use the `now` timestamp already taken there as the change time. The condition is tabCount() > 0 && board. getHintText returns the localized lines for the current mode. I join them with newlines to compare against lastHint. When the text changes I record lastHintChange, which the blink colour in Hints.cpp uses to flash over the first second. I also keep lastHintLines. I only call drawHint when the joined text has some non-whitespace character, because getHintText returns a single empty string when there is no key. That way no empty box appears in default mode away from switches.

The helpers imageWidth and imageHeight sit in the anonymous namespace. The start panel and hint code probably need the same force-load-then-measure behaviour for registry pictures. So I move them out of the namespace and rename them registryPictureWidth and registryPictureHeight, updating the tab metric and logo call sites. They still need a declaration visible to the other files, probably in the app header, and I still need to check that. The existing null check stays, so a missing image measures as 0.

There are edge cases to watch. The start panel must not be updated or drawn while any tab is open. Closing the last tab must show the panel in the same frame. The update uses tabCount(), while the draw branch uses nowTabs, so I should confirm they agree at that point. Hints must not reset lastHintChange every frame when the text is unchanged, or the blink would never settle.

Tests should cover these points. With no tabs, drawStarttool runs and the queued action runs only outside a draw. A whitespace-only hint draws nothing. Changing modes updates lastHintChange once per change. The renamed picture-size helpers return 0 for a null image.